The text-width estimate and the fitting of labels to a width decode every UTF-8 character into a full code point, but the only question asked of the result is whether it is printable ASCII. The decoding also copes badly with broken input: a lead byte whose sequence is cut short swallows the ASCII characters that follow it, so they are neither measured nor kept as places where a label may be cut. Measuring should look only at what it needs, count each character once, and never let a bad byte hide good text after it.

Right now `TextWidth` and `Fit` walk the text with `NextCodePoint`, which reads the lead byte, works out from it how many continuation bytes should follow (3, 2, 1 or 0), and consumes that many bytes whatever they actually are. It builds the code point and hands it to `Advance`, which looks up `kAdvances` for 0x20 up to but not including 0x7F and gives 760 to anything else. So every non-ASCII character gets 760 in the end, and the code point math is wasted work apart from the ASCII test.

The real trouble is the fixed byte count. For a truncated sequence such as a 0xC3 lead followed directly by a letter, the letter is eaten as a continuation byte: it adds no advance of its own, and `Fit` can never set `cut` just before it. A stray continuation byte on its own is counted as a separate wide character, so a run of them becomes several 760s, and `Fit` may stop between them. An overlong two-byte form can also decode into an ASCII value and pick up that narrow advance.

I will merge the two helpers into one `NextAdvance(text, i)`: take the lead byte, then move `i` past any bytes of the form 10xxxxxx, and return the table value if the lead is printable ASCII, otherwise 760. That keeps the same advances for valid text, since a valid multibyte lead is never below 0x80. It stops at the first byte that is not a continuation, so ASCII after a broken lead is measured and becomes a cut point. And `i` always ends on a character boundary, so `Fit` never cuts inside a sequence. The two loops in `TextWidth` and `Fit` just call the new function. Nothing else in this file needs the code point, so `NextCodePoint` and `Advance` go.

A test should check that widths of ASCII strings and of well-formed multibyte text come out as before. It should check that a truncated lead followed by ASCII counts the ASCII at its own width. It should check that a run of stray continuation bytes counts as one wide character. And it should check that `Fit` on multibyte text always returns a prefix that ends on a character boundary.